If an export is cut off by a crash while its copies are taking their places, hidden temporary and backup files such as ".sklep.html.targello-40321" stay in the output folder for good. The next export should clear up these leftovers of its own files. A user's own hidden files must stay.

Today an export that dies midway, while temporaries and backups sit beside the real files, leaves them behind. A later successful export does not notice them, so they pile up in the published folder. The names follow a fixed pattern. It is a dot, then the export's own file name, then ".targello-", then a short run of digits, "new" or "new.tmp". The pattern also covers the export's list file, which gives a name like "..targello-eksport.targello-7". I want the next export to remove exactly these. A broad sweep over every ".targello-" name would be too loose. I match the pattern strictly and only for names the export itself writes, so a user's ".ukryty" survives.

The test in ExportSafety generates once and plants three leftovers at the top level and in sklep/, plus a user's hidden file. It snapshots the folder without the leftovers, generates again, and expects that exact snapshot. The transaction-level test should pin down the edge cases. A backup of a file that is no longer in the folder stays, since it may be all that is left of that file. Other non-digit suffixes, overly long digit runs and folders also stay.